When the pointer helper fails to start in an end-to-end session, the test reports only "no pointer device" plus the helper's log, which is often empty. The helper may not even be runnable by the session's user, since that user may not reach the build tree. The helper should run reliably under the session user. A failure should say whether it exited, with which code, was killed by a signal, or never answered, and it should not leave a stray process or open pipes behind.

PointerProcess currently spawns WaylandPointerProgram() under compositor.User(). That binary lives in the build, which the session's user probably cannot read or execute, so exec fails and the child ends quietly. The Compositor copies helpers into its folder's bin directory, and I add a check there with NotRunnableBy that they are runnable, so I launch compositor.Folder() + "/bin/wayland_pointer" instead of pointing back at the build. When ReadLine() does not return "ready", the error holds only the log contents. A child that died at exec writes nothing there.

I improve the failure path. After reading the log I call waitpid with WNOHANG. If the child has ended, I append either its exit code or the number of the signal that ended it. An exit code of 126 or 127 points straight at the setuid or exec step in Spawn. If the child is still alive, the read gave up waiting. I report "no answer in 10 s", assuming ReadLine's timeout is ten seconds, which I still need to confirm. Then I Stop the process group so it doesn't outlive the test. Because the constructor throws, the destructor never runs, so I close to_ and from_ here myself. A test could point the helper path at something unrunnable and check that the message carries the exit code.